When an operator leaves a query command's message box or rights dialog open (no station selected, disabled station, USB line missing, rights prompt), the automatic patrol that falls due meanwhile is held up. Scheduled patrols should keep running while such a dialog waits. Only the command's actual device exchanges should block the tick.

Right now QueryAllStations and QueryOneStation hold a TickPause for the whole command, from the UsbIsOnLineYN check onward. That pause also covers reportUsbLineMissing's message box and the per-station messages, so while the operator leaves a box open the one-second tick is stopped and no patrol starts. The pause is there so that replies from two exchanges never mix. A modal box does not talk to the devices, though. I plan to wrap only the line check in its own short pause, through a small helper that returns UsbIsOnLineYN. The command's pause then starts just before the devices are asked: after the check in QueryAllStations, and at setBusy in QueryOneStation. A patrol can then run inside a dialog's event loop, between the command's exchanges but never inside one. The header comments need the same wording change.

To test this, the fake host has to act like a modal event loop. I'm giving it optional hooks that run inside CheckRight and showMessage. Each hook is called through a copy, so a hook can clear itself. The scheduler test lets 90 seconds of virtual time pass inside the dialog. It asserts that at least one patrol started and that the message text is right, checks the read counts when the line is plugged, and checks that the tick is running afterwards. It covers no station selected, a disabled station, the rights dialog, and the line missing for one station and for all stations.